The simulated CMSIS-DAP probe loses its UART output setting when it resets. Firmware output printed just before the host disconnects never reaches the UART file either. Boards of public families should keep logging across resets and run briefly after the host lets go, as real boards would.

Right now CmsisDapProbe::reset() builds a fresh CmsisDapDevice. It carries over the packet count and the selected part, but nothing else about the device. The serial is applied only near the end, after selectPart. The device is gaining a board for public families and a UART file path, so a reset would silently drop the path. I read the path before the rebuild and restore it after the part is selected, because the board that owns the UART probably only exists once selectPart has run.

setSerial stops being a plain field store, so I move it ahead of selectPart. The part then probably sees the right serial when it is built. I add hostClosed(), which takes the mutex and calls runOn(). That lets the board run for kRunOnNs of its own time after the host lets go.

Tests should cover three things:
- After a reset, the UART file path survives and the serial is still correct.
- With the default Qb48 part and no UART file, nothing is written.
- After hostClosed, output printed after the host's last request appears in the file.

Whoever drives the probe still needs a look, so that hostClosed is actually called when the host disconnects.